Axis titles and tick labels in the graph code are plain std::string, which carries no encoding. Text from the rest of the program is CP1252, so accented titles can be drawn wrong or mixed up with UTF-8. Graph text should carry its CP1252 encoding in its type, consistent with the rest of the code. PlotSetWorld should also take its world-window corners in the lower-left, upper-right order the rest of the library uses.

Right now GraphSetup takes its axis titles as std::string_view, and FormatTickLabel returns std::string. Both end up in PlotState's xTitle and yTitle and in PlotText, which all take std::string. Other parts of the code still use std::string_view and std::string too: the number readers, and the size catalogue with its serializer. So the graph text is not the only gap. The type of a title does not say which encoding it holds, and a UTF-8 literal could get in without anyone noticing. I'll include common/Cp1252.h in this header. GraphSetup will take Cp1252View titles and FormatTickLabel will return Cp1252. PlotState's titles, PlotText and plotTextWidth change to match, and the callers and the formatting code must follow.

While I'm in PlotState, PlotSetWorld orders its arguments xMin, xMax, yMin, yMax. GraphSetup and AxisLayout use xMin, yMin, xMax, yMax. That mismatch invites swapped arguments, so I'll switch PlotSetWorld to lower left, then upper right. AxisLayout's call and every test call need reordering. The inverted-window test has to keep its negative scaleY. Tests should pin down the existing scales (920/650 for 0..650) under the new order, and that titles keep their CP1252 bytes.